When the file dialog lists files through the executables-only filter, sorting the view mixes folders in with files by name. Folders should stay first, the way the file system model orders them, whether or not the executables filter is on.

ExecutableFilesProxy is a sort-filter proxy that only overrides filterAcceptsRow, which keeps directories and executable paths while the filter is on. A sort request from the view, such as clicking a header, therefore goes to QSortFilterProxyModel's own sort. That sort compares rows by name in the proxy and ignores the folders-first order the file system model already produces. I could write a lessThan that checks isDir, but that means extra stats per comparison and a second copy of the model's ordering rules. The simpler fix is to override sort so it forwards column and order to sourceModel() and leaves the proxy following source order. I also need to guard against a null source model.

The test needs to show two things. First, after proxy.sort, the model itself has been sorted: a row named "!first by name" moves to the top of both the model and the proxy. Second, a later model.sort in descending order also shows up in the proxy's first row, which proves the proxy keeps no order of its own.